Looking up the memory-writing action behind a trainer button, and asking whether that action reads an edit box, currently lives in the row-menu shell code. The window code, hotkey dialog, row commands and tests all reach into that menu module for it. These are facts about the action itself. They should be answered where actions are defined, so callers no longer depend on menu code for them.

Right now `WritingAction(RowId)` in the row-menu source calls `EffectOf(window, button)` and unwraps the result with `std::get_if<MemoryAction>`. It returns nullopt when there is no effect or when the effect isn't a memory write. `ReadsABox` checks that the action's count is above zero and that the first write's value kind is `EditBoxText`. Neither one has anything to do with menus. Because they live there, the hotkey dialog includes `shell/row_menu.h` for no other reason, and tests such as the current-value test repeat the `std::get` on the variant. I'll move both to the actions layer: a lookup taking window and button, and `ReadsABox` as a member of `MemoryAction`. Then the menu file can drop its includes of `<variant>` and `button_effect.h`.

Every caller has to switch over: the trainer window's OnCreate, OnContextMenu and TooltipFor, the row commands, the hotkey dialog's OnOk, and the tests. The row-menu test has to keep checking the same two things. Exactly the buttons that write memory have a menu, with "地图代码" as the only push button on those windows that has none. The box-reading flag must also still match for each listed caption.